The release summary shows large counts as bare digits ("40001 pedido(s) liberado(s)", "1333 item(ns) cortado(s)"), while the money figure beside them is grouped ("R$ 1.234.567,89"). Counts should carry the Brazilian thousands separator too, so big runs read easily and consistently.

Today FormatarResumoLiberacao produces "Resumo: 40001 pedido(s) liberado(s), 1001 com corte, …; 1333 item(ns) cortado(s)". So the counts go out ungrouped, even though the currency amount and the duration ("83,46 s") already follow pt-BR conventions. The cause is probably that the counts are passed to the text as plain integers rather than through locale formatting. The confirmation question on the release screen had the same gap. There the count is now passed through NumeroContagem, from inicio/Regional.h. I intend to route every count in the summary through that same helper, so both places group digits the same way, instead of building another locale call inline.

Small counts (20, 3, 2, 1) must stay as they are, with no separator. The currency text and the duration must not change. I still need to check every count field in the summary, including the cancelled, ignored, in-use and error tallies, so none is missed. The existing test with the long summary should now expect "40.001", "1.001" and "1.333" in the exact string. It should still check that the whole summary is shown, with "R$" kept next to its value.